The ID3 tag layout is decoded in several places, each by hand. The ID3v1 probe, the ID3v1 reader, the ID3v2 controller and the file-bytes head loader each keep their own 128-byte or 10-byte constants and their own checks for "TAG" and "ID3". Decode each layout in one shared place so these readers cannot drift apart.

Today TID3v1::ReadFrom builds its own 128-byte array. It returns false when the file is not open, when the file is shorter than kTagSize, or when ReadAt comes up short. Otherwise it sets TagFound from a ByteView match on "TAG". TOdID3v1::Read repeats the same read with an inline 'T','A','G' check. On the ID3v2 side, TOdID3Header::Read and FileBytes' DeclaredTagEnd both parse the 10-byte header and its syncsafe size. The shared header in platform/id3_layout.h gives me TId3v1Block::ReadFrom, and I can lean on it here.

In the probe I keep the current contract: false when the block is not complete, true otherwise, with TagFound set from IsTag(). The reader only cares about IsTag(), so an incomplete block has to report no tag. The probe no longer needs array, cstdint or byte_view. The MPEG analyser should switch from TID3v1::kTagSize to TId3v1Block::kSize. I still need to check whether kTagSize stays declared in the probe header. Tests should cover a file shorter than 128 bytes returning false, a 128-byte tail without "TAG" returning true with TagFound false, and a real tag setting TagFound.